Lists of a few hundred long titles run slower than they should. The first block spans the whole list, so the window index is never weighed against the other ways of finding candidates. Short lists should get that choice too, because comparisons of long titles are costly. Results must not change.

In RunOnFolded the first block is blockSize / 8, where blockSize is 2048 times the thread count. The window index is weighed only after that first block. So any list shorter than 256 per thread ends in its first block and never reaches the decision. That is harmless for short titles. Now that ComparisonCost grows with the square of the length, comparing long titles is where picking the wrong means costs the most, and small lists of long titles are exactly the ones that miss out.

I will size the first block at a sixteenth of n. It is clamped to at least 16, so the sample is not trivially small, and to at most blockSize / 8, so large lists behave as before. The clamp bounds stay ordered because blockSize / 8 is at least 256 for a single thread. A list shorter than 16 still finishes in one block, which is fine since std::min caps it at n. I keep a proportional size rather than a fixed smaller block because a fixed block would tie the sample size to nothing about the list. The choice affects only speed, so a test should check that results are identical across list sizes near these bounds. It should also check that a list of a few hundred long titles is weighed after its first block.